When the token is pulled out while the PIN prompt is verifying, the caller of a signature gets a different code depending on which road the prompt takes. The secure-desktop road reports a removed card. The plain road reports a user cancellation, even though nobody cancelled. Both roads should report the removed card. Beyond that, nothing pins down what a caller sees for the other login outcomes on either road: a wrong PIN then cancel, a PIN of the wrong length, the last try blocking the PIN, and an already-blocked PIN. Each outcome should give the same message, error code and slot event for other processes on both roads.

Today the removal test is parameterised on the road. It writes the enciphered settings itself, setting sec_desktop_mdwr to 1 or 0. It then expects SCARD_W_REMOVED_CARD on the secure road and SCARD_W_CANCELLED_BY_USER on the plain road. That difference is the bug. The dialog ended on its own because the token went, so calling it a cancellation misleads the caller, who may then retry or give up for the wrong reason. The plain road's ending probably folds every early close of the prompt into "cancelled". That mapping still needs a look where the prompt's result is turned into a provider error. The expectation here becomes a single one: removed card on both roads, with the "The token has been removed!" message still in the journal.

Fixing one ending alone would leave the others unchecked, and they can drift between the roads in the same way. So I want a second test, on both roads, that walks through the login results as the provider's caller meets them. Each one is checked three ways: the message the prompt shows, the error the signature ends with, and the slot event another process hears through the aux interface. The last check matters because a PIN going wrong or locked in one process has to reach the others. That is probably why the related changes make the aux PIN-info path push fresh PIN state into the shared store.

The removal test and the new one both need the road setup and a single signature attempt. I'll pull those into a shared fixture with a UseRoad helper and a SignOnce helper, and keep the removal test as an alias of it. The settings are read once, when the library starts, so UseRoad must run before StartTokens.

The plug-in reads its script only once. Because of that, I can't give each row its own script. I concatenate all the rows' answers in order and run the rows as one sequence against one token. That also means the PIN counters carry over between rows, and the row order has to respect that. The first row, a wrong PIN then cancel, expects "Retry times : 9" and a wrong-PIN event. The second row sends a four-digit PIN and expects "length is out of range" and no event, presumably because it never reaches the token. The third row first spends eight more wrong tries directly through the slot's Login under the slot lock, bypassing the prompt. The prompt's wrong PIN is then the last try, giving "USBKEY PIN has been blocked!", SCARD_W_CARD_NOT_AUTHENTICATED and a pin-locked event. The fourth row gives the right PIN to the now-blocked token and expects the same message, code and event. The journal is removed before each row so that each message check sees only that row's output.

For the events, I start a P11 peer first and drain its queue with auxevent until the reply no longer starts with a successful rv, so that old events don't match. After each row I poll auxevent until the exact line with the slot ID, the code and value=0 turns up, for up to 500 asks. I sleep 20 ms only when the reply is not an event, so queued events drain quickly and an empty queue doesn't spin. Rows whose event is 0 skip this step.

The test should pin down that the error code, the message and the event are the same whatever the road. Above all, it should pin down that removal and cancellation are never confused on either road.